A subject-canvas request with a huge size, like 100000x100000 or a number too big to hold, is not refused up front. It fails only later, after the picture is read and cut out, and batch reports it as a generic step failure. It should be refused as a usage error, right away and before any input is opened. The message should name the size and the editor's largest-picture limit, and the dialog and batch step should word it the same.

Right now read_canvas_layout takes the "W x H" part through read_size, which gives Dimensions whose width and height are optional. A number too large to hold comes back empty. Nothing compares the size against the allocation limit, so the problem only shows up once the canvas is actually made. I'll add a checker that throws DimensionsError in two cases. The first is when either side is missing, with a message giving ALLOCATION_LIMIT_MB. The second is when fits_allocation_limit rejects width by height, with a message naming both sides and the limit. Otherwise it returns a QSize.

read_canvas_layout will call the checker right after reading the size. Then the batch step and the dialog both refuse at parse time, because both read through the same path, and it stays a DimensionsError so batch can probably keep treating it as a usage error. The check needs fits_allocation_limit and ALLOCATION_LIMIT_MB from the working-image header. The check is fully decided by W and H, so no input needs reading. Tests should cover these cases: the oversized number, 100000x100000, and 16385x16384 with a fill value. Also a missing input that is never opened and gives exit code 2, and the dialog showing the same message without touching the picture.